The audio frame handler has grown into one long function. In a single body it takes the frame's time stamp, runs the hook, applies the volume and loudness gain, waits for rate emulation, trims the frame to the output window, and feeds every output stream. That makes it hard to read, review and change one step without risking the others. I want it to read as a short sequence of named steps, each documented on its own, with exactly the same behaviour: same time stamps, same sample trimming, same volume arithmetic, same errors and log messages.

Right now AudioFrame does everything inline. After the multi-packet warning and the check that sample rate and sample count are positive, it works out the frame's time in microseconds. That is the best-effort time stamp rescaled from the stream's time base, or where the stream's previous frame ended, or 0. It stores the result in AIst.pts and advances AIst.next_pts by the frame's duration. Next it calls the hook, scales the samples when the volume is not 256 or the loudness gain is not 1.0, and sleeps during rate emulation. It then computes first and count from start_time and recording_time in 128-bit arithmetic, and finally loops over the output streams. Each of these steps is self-contained, but they share one scope. Locals like pts, first and count are visible everywhere, and the window logic alone is the largest part.

I'll keep AudioFrame as the outline and move each step into its own member function with a comment stating its contract. Taking the frame time becomes a function that returns pts and updates the stream. Volume becomes a function that returns early when there is nothing to do. Rate emulation becomes a wait loop, and the caller tests rate_emu before calling it. The window becomes a function that narrows first and count by reference and returns false when nothing is left. I prefer the by-reference pair with a bool result over returning a struct. The caller already declares first and count for the chunk time and the AudioOut calls, and an early return maps directly onto the existing returns. I'll also put a comment above AudioFrame listing the order of the steps, because the order matters: the hook sees the unscaled samples and the untrimmed frame, and the wait happens before trimming.

The details have to carry over exactly. The time function reads nb_samples and sample_rate from the frame rather than the caller's locals. It is the same frame, and the caller has already rejected non-positive values, so the result is identical. The window function takes n from the incoming count, which is still the full nb_samples because first starts at 0. If pts is not before start_time, first stays 0. If the rounded-up skip reaches n, the function returns false without touching is_past_recording_time, as the current code does. With no recording limit (INT64_MAX) it returns true right after the start trimming. Otherwise keep is rounded to nearest and has first subtracted. When keep is zero or less, or when it cuts count, the stream is marked past the recording time. The "Out of memory in do_audio_out" message and the integer-versus-gain choice in the volume step stay unchanged.

In the multi-packet check, AudioFrame stops holding a TOptionState reference and reads verbose through FOptions->. The window function still binds a const TOptionState& to FOptions. I should confirm that both forms compile against whatever type FOptions has now, since neighbouring code in other files seems to be moving to the -> form as well.

The class declaration needs the four new private members. The header already groups pipeline internals with their source files, so the audio steps probably belong next to NewAudioStream and its helpers, with signature comments that match the definitions. Nothing else should call them.

Tests should show the output is unchanged. Volume-only and gain-on runs should produce identical samples. A start_time that lands mid-frame should cut the same number of samples, and a start_time past a whole frame should drop it. A recording_time that ends mid-frame should keep the rounded count and set is_past_recording_time, and extreme start or pts values should not overflow. Frames without best-effort time stamps should get continuous next_pts, and rate emulation should still stop waiting when FBroken is set.